The menu's Start button can only begin one level, the one from --map or the default map. Players have no way to pick a different level from the menu. I want a way to choose any level from a list in the menu, while Start still begins the first level straight away.

Right now StartScreen::update sees startIdle go false and switches to kIngameScreen. The in-game screen then loads whatever GameStateManager::mapPath holds. That means the chosen level only changes through --map, or when a test writes mapPath directly. I plan to add a "levels" button next to start, credits, controls and exit. Its onLevelsClicked handler follows the existing pattern: it only clears levelsIdle, and update() switches to a new kLevelListScreen state. That list screen is where mapPath gets set. Once a level chosen from the list has overwritten mapPath, Start has to go back to the first level. So GameStateManager needs a separate firstLevelPath, which main sets from --map. Start then copies firstLevelPath into mapPath before it switches state.

The form in Assets/start.txt probably needs a "levels" widget, because connectButton fails when the widget is missing. The manager also has to build the list screen for state 5. The tests should reach a level through Levels and then a row, and check that mapPath equals the level they picked.